A Plan window is being added: after a conversion, the Convert window can open it on the source or the target file. But F1 help does not cover it yet. Pressing F1 on a control of the Plan window that has no help page of its own should show the Plan window's page (resource 407, "Plan window"), the same way the Transfer window's controls fall back to their window's page. The help tests should check both windows.

Today the help test covers only the Transfer window. It opens that task, finds its file line edit, checks that the edit's help id is 402, and asks the frame for context help with that id. It then expects no messages, and expects the help view to show H0000402.htm with "Transfer window" in its text. The lookup from document type to resource number, TaskResourceId, lists the Transfer, Help, Convert, Merge and Design types, with ids 402 to 406. It has no entry for the Plan type, so a Plan-window control would get 0 and F1 would find no page.

The fix is to map kPlanType to 407 in that table and ship a page H0000407.htm titled "Plan window". The shipped help folder still needs a look to confirm that page exists. An earlier test in this file already checks that every id F1 can ask for has a page, so it should catch a missing file. Rather than copy the Transfer test block, I will turn it into a loop over small records: type, expected id, page path and title. Each pass gets a SCOPED_TRACE so a failure names the window.

The edge case is the first QLineEdit that findChild returns in the Plan window. Its help id has to be the window's id, 407, and not a page of its own. If some Plan edit had its own page, this case would prove nothing. The test should pin down the id, that no messages appear, the page path suffix, and the title text.